When a user types a value into an inspector field and then picks another element on the canvas without pressing Return, the typed text is lost. The inspector switches to the new selection and drops the half-finished entry. Typed text should land on the element the field was built for, before the inspector moves on.

Right now Inspector::follow sets the panel title, reads the route, and rebuilds the whole stack whenever the route differs from m_route. A NumberField in the old stack may still hold uncommitted text, and rebuilding destroys it silently. Before deciding to rebuild, I want to check whether the route is changing, whether a stack exists, and whether the focused pending-edit field (found with vkPendingEditField) lives inside m_stack. If so, I call its commitPending. That commit writes to the element the field was built for, because its handler is still bound to that element.

The commit edits the editor, and that edit probably calls follow again from inside itself. A flag, m_handingOver, makes that inner call return early. The outer call then goes on with the route it read before the hand-over and does the real rebuild. I move setTitle after the hand-over so the title also reflects the state after the commit. The header comment needs to note this new way the inspector writes to the design. A test should type into a field, change the selection, and check that the old element got the value while the new one is untouched.